The two photo pickers each save and restore the status bar style themselves, using a std::optional guard plus static helpers on PhotoGrid. This duplicates fiddly bookkeeping that is easy to get wrong. Each picker should darken the bar while visible and give the app's style back when it goes.

Today ImagePickerController and MultiPhotoPickerController each hold a std::optional<ui::StatusBarStyle>. In viewWillAppear they call PhotoGrid::darkenStatusBar only when nothing is saved yet, so a repeated appear doesn't overwrite the app's style with the dark one. In viewWillDisappear they restore it and reset the optional. The two controllers copy this logic, and PhotoGrid, a grid-layout helper, ends up owning status bar policy and including Application.h for it. I'll move the state into a small member type, DarkStatusBar, with darken() and restore(). The "save only once" and "restore only if saved" guards then live in one place. PhotoGrid drops both helpers, and the headers drop <optional>.

The camera exclusion stays in ImagePickerController. It still calls darken() only when the source isn't the camera, so restore() has to do nothing when nothing was saved. While I'm here, the thumbnail sizing in PhotoGrid repeats ImageLoader's placeOf, which multiplies the view size by the screen scale. I'll switch both to ui::ImagePlace::of, which probably still needs adding. Tests should pin down three things. Two darken() calls followed by restore() give back the app's original style. restore() without darken() leaves the style unchanged. A second restore() does nothing.